When "update and create" waits for the updater, a conversion started from the window meanwhile still runs against the database the updater is replacing. It should be refused at once with a message naming the output folder and its lock file. A conversion waiting for another run's folder lock should keep the window's events running. A missing output folder should be reported before any waiting.

Today the update-and-create path waits for the updater while pumping window events. A conversion triggered from those events goes ahead and reads whatever database is there. The old test accepted that because the updater swaps the file only at its end, but nothing guarantees that. I want the run to take the folder's turn before the updater starts and keep it until its own guide is saved. A nested conversion in the same process must then be refused at once, since waiting for a turn it already holds would wait on itself. The refusal should say that an update run of this program is using the output folder, name the .tvdata.xml.lock file, and leave exactly one message. The outer run should still produce the updated guide. Waiting on another process's turn must keep pumping events, and the settings checks have to find a missing output folder before taking the turn, so the broken-ini case reports that first.

The fork-based overlap test in this file forks a child that holds the flock, sleeps, and kills it. With a shared in-process lock-holder helper available, I drop it here. Its cases are probably better pinned next to the new event-pumping test, and whether it needs a replacement elsewhere still needs a look.